The scripted SMTP test server always reads a second AUTH LOGIN line, even after refusing the user name. It also cannot hang up after accepting a message. So tests cannot model a server that refuses AUTH LOGIN partway through, or one that drops the connection after a delivery. The delivery code's handling of both cases needs tests.

Today the fake peer answers a 334 reply to AUTH with the scripted user reply and then always waits for a password line. If a test scripts the user reply as a refusal, the peer still swallows the client's next line as a password, and the exchange falls out of step. A real server treats anything other than 334 there as the end of the exchange. So once the user name is recorded, I make the peer check whether `authUserReply` starts with "334". If it doesn't, the peer goes back to reading commands. I also update the header comment so it states that the second line is read only after a 334.

I also want a `closeAfterMessage` flag in the script, next to `closeAfterGreeting`. With it set, the peer sends the reply to the message and then hangs up. That lets a test see whether the client handles the connection dropping right after a delivery. The flag defaults to false, so existing scripts behave as before. Tests should pin down three things: a refused user name leaves the next line to be handled as a command, only the user line is recorded in that case, and the connection closes after the message reply when the flag is on.